Pages the program generates in its own folder, such as the Glance Chart page on the Advanced Charting tab, load as local files. The remote chart images they link to never appear. These generated pages should show their web images again. Other local files the user opens should still not be able to reach remote URLs.

Today the browser pane loads generated pages like TEMP.htm by turning the address into a file URL with QUrl::fromUserInput and AssumeLocalFile. It never changes the page's settings, so local content probably keeps QtWebEngine's default and cannot fetch remote URLs. That is why the chart image from the data service stays broken. Turning LocalContentCanAccessRemoteUrls on globally would fix it, but every local file would gain web access. Instead I give the pane one trusted folder, cleaned with QDir::cleanPath. I set the attribute per navigation: on only when the URL is a local file whose cleaned path starts with that folder plus a slash, and off otherwise. The slash keeps a sibling folder with a longer name from matching. An empty folder trusts nothing.

I have to apply this both in navigate and in onBeforeNavigate, so that link clicks and redirects also reset the attribute. The pane's header needs the declarations and the trustedFolder_ member. BrowserTabs forwards the folder to every pane, and frmMain passes options_.folder at construction. A GUI test should load the Glance Chart page for a symbol and wait until every image is complete with a naturalWidth greater than zero.